Output naming takes the output folder, format and overwrite flag as loose arguments that each caller threads through separately. There are two entry points for what is really one decision, one giving just the path and one giving the path plus how the write treats an existing file. Every new naming option, such as a name pattern or sub-folders that mirror the inputs', would mean widening every signature and every call site. I want the naming choices for a run gathered in one place, built once from the conversion settings, with one call giving an input's target. Behaviour must not change.

Today outputFilePath and outputTarget both take input, dirPath, format and overwrite. outputTarget calls outputFilePath and then calls plainPath a second time just to fill target.plain. plainPath works out the folder: the chosen one if it exists and is non-empty, else the input's canonical path. It then hands off to pathIn, which calls suffixForFormat on every call. BatchConverter::planTargets passes settings.path, settings.format and settings.overwrite on each loop iteration. The cause is plain: the naming inputs have no home of their own, so any new option spreads across signatures.

I'll add a Rule struct holding the folder, the suffix with its dot already resolved, and overwrite. It gets a Rule::of(ConversionSettings) factory, so the header only needs a forward declaration and the source includes conversionsettings.h. The suffix is resolved once per run, not once per input. I'll fold the two entry points into a single target(rule, input, taken) that computes plain once, picks plain when rule.overwrite is set or plain is not taken and freeName(plain, taken) otherwise, and sets the backup mode to match. pathIn goes away, since plainPath now only joins folder, base name and rule.suffix. I won't make Rule a class with methods, because a free plainPath keeps the "one more field, one more step" extension point obvious. Edge cases stay as before: an empty folder or one that does not exist still falls back beside the input, and baseName still cuts at the first dot.

planTargets builds the rule once before its loop. The tests switch to building a Rule, either from suffixForFormat or with a literal ".jpg", and read target(...).path. They should still pin down that a taken plain path with overwrite off gets a free numbered name, that backups and free names are numbered from the original name, and that the written file matches the computed path. Other callers of the removed functions, probably the window's worker, still need a look.